There is no way to bring a recorded data logger run into the program today. Users want to read a logger file over the chart and see each gear's highest logged speed and engine speed. They also want to turn the speeds the log saw into a speed request they can calculate from directly, so real driving data can guide the choice of gear ratios.

The main window header only forward-declares and owns the panels it has now: chart, pair table, menus, messages, plan, extensions, search, sheet export, comparison and files. Nothing holds logger data, and the menus have no entries for it. I want one object that owns the loaded log and draws over the chart area. The window creates it next to the sheet exporter, keeps it in a logs_ pointer and hands it out through Logs(), the same way Sheets() is handed out. Its commands are wired in a separate ConnectLogCommands so the existing Connect is left alone. When a log is loaded or closed, its change signal drives MainMenus::SetLogCommands, which enables Close, Request and Figures only while a log is present.

"Request from log" has to work from any mode. From Basing it starts work on the machine. From Change it clears the chart and enters request mode. From Rpm it switches to Speed. If the window still isn't in Speed mode, it stops. It also does nothing when no machine is loaded, when there is no log, or when the log gives no usable gear. The overlay has to follow the plan, so both DrawChart and MachineLoaded tell the log object about it. Tests should pin down the menu enabling, the mode walk, the request values that get filled in, and that a log with no gears changes nothing.